When a long invitation is saved as a document and later opened again, closing that reopened document does not happen at once. It waits for the office to go idle, like a short one. While it waits, the office lays it out between the calls of the next request, and that request can slow to seconds. A reopened document that holds long texts should be closed at once, the same as one just filled with long texts.

Right now closeDocument() decides between closing at once and handing the component to closeWhenIdle by comparing mFilledCharacters with kLongFill. That counter only sees text set through the bookmarks in this session. A document opened from a file that was saved earlier with thousands of characters has a count of zero, so it counts as short and lingers until idle. I will rename the constant to kLongText and add a holdsLongText() check that is true when the document was filled past the limit or was opened from a file known to hold long text. To know that, the opener has to remember which saved paths held long text. saveAs will report the path and whether the document holds long text to a shared registry, LongTexts, owned by the LibreOffice object through a shared_ptr. LoDocument will take a reference to it and a flag saying it was opened long. Measuring the text on open would add cost to every open, so I prefer recording it at save time. The registry and the open path that sets the flag still need writing.

The test needs a row that saves the 4001-character fill to a temp .doc, then opens that file without filling it. For that row it checks that closing does not raise the count of documents waiting to close. The short rows still expect one or two waiting.